The views code decides which device it is talking to by comparing `currentDeviceType` against bare integers. Type 2 means Vela, type 5 means VelaX, and type 1 means Arda. The code shows nothing that ties these numbers to the real device definitions, so a renumbering of device types would silently break two things: the "connect your watch" upgrade prompt and the Stridio/Arda notice. The comparisons should follow the device definitions directly.

Today `upgradeProgress` picks the status text when progress total is zero. It shows ConnectVela when the device type is 2 and ConnectVelaX when it is 5, and otherwise it falls back to CheckDlda. `showStridioUpdateInfo` returns early unless the device type is 1, the notice window has not ended, and the hide flag is off. These magic numbers duplicate knowledge that probably lives in `BaseDevice`'s device enum. Globals is also moving its startup default away from the literal 1. It now looks up the TessorArda entry in `ModelTable` and the in-class default becomes 0, so nothing should still assume that Arda is 1.

I'm replacing the literals with `BaseDevice::DeviceVela`, `DeviceVelaX` and `DeviceTessorArda` and including BaseDevice.h. I could read class names from `ModelTable` here instead, but these are plain type comparisons and the enum is the natural vocabulary. I still need to check that those enumerators actually equal 2, 5 and 1 today, or at least that they match what `ModelTable` assigns to TessorArda. Otherwise the Arda default and the notice check could disagree. A test should pin three things. Each device type should select the right status string. The Arda notice should appear only for the Arda type. A fresh Globals should report the Arda type.